Several test files each build CSV row text with their own hand-written loop. One of them keeps a second function that produces the same rows as a list of cells, and the two can drift apart. Test CSV data should come from one shared builder, so that a file's text and its expected records always agree.

In this test, Rows(from, to, prefix) builds its text with a loop. For each i it appends the prefix and i, then i followed by ".5", then i*2, joined by commas and ending in a newline. Other tests copy the same loop with different cells, and one test file keeps separate text and list builders side by side. A shared MakeCsvRows helper that returns both the text and the cells is being added to the shared test header. I will make Rows here delegate to it and keep only the text, because callers here use the string. Changing Rows to return the struct would force edits at every call site for no benefit.

The lambda captures prefix by reference. The helper calls it synchronously, so that is fine. The output has to stay byte-identical: comma-joined cells, a newline after each row, and an empty string when from >= to. Existing tests that compare against these rows should then pass unchanged. I also add a comment that states the row shape.